When a long source file sits on a mount that stops answering partway through, it gets copied until the copy stalls, even when its first bytes already show it is no picture we can read. For example, a large file named "movie.gif" whose beginning matches no picture format makes the user wait for a stall or a timeout. Instead it should be refused with the "no image in file" error as soon as its start has been copied, without reading or waiting for the rest. Files that are real pictures must still be accepted.

Right now copySource copies a source whole into memory through a child process. After the "opened" report, it waits for a single final report within a deadline worked out from the file's size. Inspection only happens after that, once the whole copy is in hand. A file that is clearly not a picture therefore costs a full copy. On a mount that stops answering after the first megabyte, the user waits for sourceStalled, when the real answer is noImageInFile.

I want the copy to stop early. The child already sends reports over a pipe, so copyBytes can send one empty report once headBytes have been copied, or once a shorter file is complete. The parent waits for that report using the same copyingUntil deadline. If a HeadCheck was given and the file is longer than headBytes, the parent reads the first headBytes back from the memfd and passes them to the check. If the check throws, the copy ends and the rest of the file is never awaited. Keeping the check as an optional std::function means copySource itself still knows nothing about picture formats. A simpler option would be to peek at the file from the parent, but that would bring back the blocking reads the child process exists to avoid. Short files skip the check, because the whole-file inspection already covers them. The empty report must always be sent exactly once, including for short files, so the parent's sequence of waits stays the same.

MeasuredSource still needs a look: it should pass requireKnownPictureStart, from Inspection, as the check. That function has to recognise the start of JPEG, PNG, WebP, BMP, TIFF (single and multi-page), PPM and GIF, and throw noImageInFile for anything else. In the test fixture, StalledMount needs an `answered` byte count: reads that begin below it are served at once, and later reads stay held. The pacing sleep also moves out of answerRead.

One test mounts a file four times headBytes long with only the first headBytes answered, and expects MeasuredSource to throw noImageInFile instead of stalling. A second test runs requireKnownPictureStart over real files of each format and expects no throw. It also runs it over the mount's byte pattern, all zeros, and plain text, and expects noImageInFile for each.